The record iterators returned from an SDBlock leak when they end up in a reference cycle. An SDBlock may be a user subclass, and its instance attributes can hold the iterator it produced, for example a cached iterator stored on the block. Today the iterator keeps the block alive and the block keeps the iterator alive, and Python's cycle collector never reclaims either one. Such cycles should be collected like any other Python object graph. That way long-running programs that subclass SDBlock do not slowly accumulate dead blocks and their data.

Today the iterator type built by make_iterator_type is a heap type whose flags are Py_TPFLAGS_DEFAULT, IMMUTABLETYPE and DISALLOW_INSTANTIATION. It has a tp_dealloc that decrefs the owned block and calls tp_free, and nothing else. Because it lacks Py_TPFLAGS_HAVE_GC, the cycle collector does not know about it. The iterator holds a strong reference to `block`. When that block is an SDBlock subclass instance with a `__dict__`, user code can store the iterator back on it. That makes a cycle that only reference counting would have to break, and it never does.

The fix is to make the type a GC participant. tp_traverse visits the type itself, which is needed for heap types since the instance owns a reference to its type, and it visits the block. tp_clear breaks the cycle by clearing the block. It should also mark the iterator `done`, so that iterator_next on a cleared object does not touch a null block. I still need to confirm that iterator_next checks `done` before it dereferences `block`. Dealloc must call PyObject_GC_UnTrack before it releases anything. Py_XDECREF of the block stays, since clear may already have nulled it. I prefer a real GC type to a weak reference from the iterator to the block, because the iterator genuinely needs to keep its block alive while iterating. Allocation probably goes through the type's tp_alloc, which handles GC objects once the flag is set. I should check that no allocation path uses plain PyObject_New.

A test should subclass SDBlock, store its own iterator on an attribute, drop the references, run gc.collect(), and confirm through a weakref to the block that it was reclaimed. Calling next on an iterator after clear should end iteration cleanly.